Asking pellora-graph-stream for help with --help or -h does not show its usage. It goes through normal option parsing and ends as an error. It should print its usage and exit cleanly, the same way the other pellora command-line tools should, so people can find out how to call it.

Right now main passes argv straight to parse_cli_options with the allowed set notes, request, vocabulary, corrections and nonce. A help request probably either fails to parse or leaves out the required --notes and --request. Either way, the tool prints its usage text to stderr and returns 2, so it treats a request for help as a misuse. The usage string is also written inline in that error branch, so there is no copy left to reuse for a help path.

I'm moving the usage text into a USAGE constant in the anonymous namespace. The help path and the error path then print the same text. The error branch keeps writing it to stderr with return 2. Before parsing, I check the shared asks_for_help from base/usage.h and return print_usage(USAGE). I'm using that shared helper rather than adding "help" to the parser's option list. Its exact behaviour, probably stdout and exit 0, still needs checking in that header.

The other tools get the same treatment: graph-client, corpus-gen, graph-run, codesign and speech-client. A test should check that --help gives the usage text with a success status. It should also check that a missing --notes still gives the usage text on stderr with status 2.